The Win32 compatibility layer offers MoveFileA, but ported code has no way to give an existing file a second name or to remove a name. CreateHardLinkA and DeleteFileA are wanted. They should report Win32 errors, including when the new name already exists or the file system cannot make hard links.

Today MoveFileA goes through g_calls, the test seam of system calls. It returns TRUE when the call yields 0, and otherwise returns Fail(errno, existingName). I want the two new functions built the same way. CreateHardLinkA calls g_calls.link(existingName, newName); note that its arguments come in the opposite order to link. DeleteFileA calls g_calls.unlink(name). A null name gives ERROR_INVALID_PARAMETER, and so do security attributes, since they are not supported. Going through the seam rather than calling link and unlink directly lets tests play file systems that lack hard links. That means RenameCalls and SystemRenameCalls probably need link and unlink members. The seam's comment, which now speaks only of MoveFileA, also needs updating.

For DeleteFileA I map errno with Win32ErrorFromErrno directly, because there is no second name for Fail to consider. For the link I still need to check that Fail's mapping gives what the header promises. EEXIST should become ERROR_ALREADY_EXISTS, and a missing hard-link feature should become ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED. Tests should cover the null and security-attribute rejections and a successful link and delete. They should also fake each link failure through the seam and check the resulting last error.